In the test where the M key draws the means into the products' pictures, the loop over graph surfaces names each entry with the generic "spec". Rename it so a reader sees at once that the loop is about graph surfaces, without changing what the test checks.

In the_key_m_and_m_1_draw_the_means_into_the_products_pictures, the loop over window_layout() calls each ControlSpec "spec". It skips any entry whose kind is not ControlKind::graph_surface and then uses the entry's name to look up a GraphSurfaceWidget in both the pressed window and the linked one. After the filter, every entry the body touches is a graph surface. Calling it "graph" makes that plain and matches what the lookups expect. The other change alongside this one, which moves the shared picture loading into load_two_pictures, is the same kind of tidy-up.

The rename is the whole change. The filter, the name conversion, the picture comparison and the QVERIFY2 message all stay as they are. Only the loop variable and its two uses change. I need to check that no other "graph" in this test's scope would clash with or shadow it. No new test is needed. The existing assertions should pass exactly as before, and that shows the behaviour has not changed.